When axes are sent as a group toward a target, the group-motion wait can judge from records taken before the move was sent. An old record showing the axes standing where they were can fail the group as "stopped short". If no record has arrived yet, the all-zeros fallback can count as arrival at a zero target. And when the axes reach the target after the per-axis waits have already ended, the group may not notice. It should judge only from records sampled after its start or latest resume, and end reliably at the target.

Today `OnStart` adds a timed watch only when there are targets, and the watch holds only through `StoodAway`, which needs every axis stopped and at least one away from its position. Its time gate uses `judging_` and `resumed_at_`. `resumed_at_` is set only in `OnResume`, so before any pause, every record is judged, including ones sampled before the moving commands went out. Such a record shows the axes standing where they stood before, which fails the group falsely. `Arrived` is worse: it reads `LatestMainOrZeros` with no time check at all, so a stale record, or zeros when none exist, can pass as arrival.

The cause is the missing lower bound on the sample time. I will keep one `TimeMark since_`. It is set from `ReadControllerTime()` at start and on resume, and cleared on pause. That replaces both `judging_` and `resumed_at_`, which lets the header drop `<atomic>`. This is the same pattern `T_MotionComplete` is taking, so per-axis and group waits reason about time the same way. I prefer this over keeping the atomic flag, because a cleared mark already means "judge nothing" when `IsPassedBy` fails. I am assuming an unset mark is never passed; I should confirm that in `TimeMark`.

The watch also needs to change. If it holds only for "standing away", a group whose axes stop at the target gets no wake-up from the record thread. If the per-axis waits finished first, nothing else may drive the update that checks `Arrived`. So the watch now holds whenever every axis stands after `since_`, through a new `Stood`. `StoodAway` builds on `Stood` and adds the away check. `Arrived` returns true immediately without targets. Otherwise it reads `GetTimedRecord` and returns false when there is no record or the record predates `since_`. `OnResume` still does nothing without targets, and `OnPause` just clears.

Tests should pin down several cases. A record sampled before start that shows the axes away must not fail the group. With no records, `Arrived` must be false even for a zero target. A standing record at the target, sampled after start, must end the group even when the per-axis waits ended earlier. Records during a pause must be ignored, and after a resume only later samples count. With no targets, the wait must end at once and add no watch.